Each top-level mode's step is a bare function that gets the whole game context on every frame. Screens cannot keep their own state or be handed only the parts they need, and once a step is registered there is no way to reach it again. The same goes for movies. The mode table should hold one screen object per mode, built with its dependencies up front and run without the context. Callers should be able to look a registered screen up by mode, while quick lambdas for tests and small modes still work.

Today ModeTable keeps an array of std::function<void(GameContext&)> steps, one slot for each of the 100 modes. run(context, mode) returns false for an out-of-range mode or an empty slot, and otherwise calls the step with the context. The same header also holds the kMode* constants and a forward declaration of GameContext. So every screen is tied to the whole context, and anything it remembers has to live in captures or in the context itself. MovieInPlay::step has the same coupling, and the way the frame loop calls steps now is probably the last reason for it.

I'll make the table own a std::unique_ptr<ModeScreen> per slot, where ModeScreen has a no-argument step(). set returns the stored pointer so the caller can keep a typed handle, and get(mode) gives the same lookup later. Both give null outside 0..99; in that case set simply destroys the screen it was given. run becomes a get followed by step. For lambdas I'll add a small FunctionScreen and a set overload that wraps a std::function<void()>, so tests can still write modes.set(kModeOpening, [this]{...}). One edge case changes: an empty function now fills the slot with a screen, so run reports true where it used to report false. I need to check that no caller relies on the old result. The mode constants leave this header, so the code that uses them needs another include.

Callers change as well: lambdas drop their GameContext& parameter, the frame loop calls run(mode), and MovieInPlay implementations lose their argument. Tests should cover replacing a screen, that out-of-range set and get give null, that run returns false for an empty or out-of-range mode, and that the pointer set returns is the one get returns.